The drive list and the directory list each decide on their own which mounted root holds a folder, with slightly different rules. They can disagree, for example on a root written with a trailing slash. Both should pick the same drive, the innermost mount, so they stay in step.

Today `DriveListBox::driveIndexOf` adds a trailing slash to both the path and each root. It keeps the longest root that is a prefix, and returns -1 when none is. `DirListBox::driveRootOf` has its own loop. It accepts a folder equal to the root, or one starting with the root plus a slash, and starts from "/" so that only longer roots beat it. The two rules drift apart: a folder "/mnt/a" against a stored root "/mnt/a/" probably matches in the drive list but not in the directory list. I move the drive list's version into a shared helper next to `withTrailingSlash`, working on plain root strings. The drive list copies each `Drive::root` into a vector and calls the helper. The directory list maps -1 to "/".

Ties on length keep the first index, because the comparison is strict. Tests should pin down these cases:
- a nested mount winning over its parent
- a path equal to a root, with and without a trailing slash
- "/mnt/ab" not being held by "/mnt/a"
- an empty list giving -1
- the "/" fallback in `driveRootOf`